The power-spectrum FFT only works in single precision. It takes float samples and returns float powers. That is enough for drawing spectral arrays, but some analyses need powers accurate far beyond float's relative error of about 1e-6. Please let a caller pick single or double precision when creating the transform. Every length it supports today should work in both: even lengths, lengths of small factors, and lengths with a large prime factor. Single-precision results must stay as they are, and double-precision powers should match a plain DFT to about 1e-12 of the total. Passing values of the wrong precision should raise a clear error.

Today `TPowerFft` owns a `TPlan` built on the C kiss_fft API, and the constructor picks one of three ways. If the length is even and its half has factors no larger than `kLargestDirectFactor`, it uses `kiss_fftr`. If the length itself has small factors, it uses a complex `kiss_fft`. Otherwise it uses Bluestein's chirp transform: complex FFTs of a power of two at least 2N − 1 long, with the chirp kernel's spectrum computed once at construction. `Power` tells the ways apart by which pointers are set (`Real`, or whether `Inverse` exists) and writes N/2 + 1 bins of |X|². Everything is `kiss_fft_cpx` and float.

The C library's scalar type is fixed when it is built, so it cannot also serve doubles in the same program. The C++ header `kissfft.hh` provides `kissfft<T>` for any scalar type. Its `transform_real` runs on a plan of length N/2 and packs the 0 Hz and fs/2 terms into the real and imaginary parts of the first output. I will make the plan a class template over T. For float it keeps the existing C calls, so single-precision output stays as it is now. For double it uses `kissfft<double>`.

Writing a second double-only plan would copy all of the Bluestein logic. Instead I'll use `std::complex<T>` throughout. A `static_assert` will check that `std::complex<float>` is the same size as `kiss_fft_cpx`, and a small `Cpx` cast will pass those buffers to the C calls. The remaining float/double differences fit behind `if constexpr` in four places: real-mode allocation in the constructor, `MakeComplex`, one `Transform(in, out, inverse)` helper, and the real-mode power loop. With std::complex, the chirp code shrinks to `std::conj`, `std::norm` and plain multiplies. An explicit mode enum replaces the old pointer checks, because in double precision the C pointers are never set. A side effect is that complex mode will also allocate an inverse plan it never uses. That is cheap, and it keeps `MakeComplex` simple.

The edge cases sit in real mode for double. The output buffer is N/2 long, not N/2 + 1. Power at bin 0 comes from the real part squared of the first output, power at bin N/2 from its imaginary part squared, and the loop covers bins 1 through N/2 − 1. For N = 2 the half plan has length 1, so the loop does nothing and only the two packed bins are written; I should confirm `kissfft` accepts length 1. Bluestein keeps taking j² mod 2N in int64 before converting to double, so the chirp angle stays exact for long windows. The chirp itself is now rounded to T, not always to float.

The public side becomes a `TFftPrecision` argument to the constructor, which holds either a `TPlan<float>` or a `TPlan<double>`. There are two `Power` overloads, float and double. Each throws `std::logic_error` if the other precision was built. I will check the header for whether the precision should have a default, and update existing callers. `TWindowPowers` probably becomes a template over the sample type, so that its user in the spectral array builder names `TWindowPowers<float>`. That class's own construction of the FFT still needs a look.

The test should run every kind of length through both precisions: 2, 7, 10, 256, 134, 1000, 4096 and 10007. That covers real, complex and chirp, plus N = 2. Each result is compared with a plain double DFT, at 2e-6 of the total power for float and 1e-12 for double. The test should also confirm that `Bins()` is N/2 + 1, and that giving doubles to a single-precision transform throws `std::logic_error`.